The simulated host's test-facing surface is flat: fault injection, the during-call hook and leak/report counters sit directly on the host alongside its real entry points. That makes the host hard to read. We want these grouped so tests reach faults and probes through clear accessors, with every suite still compiling and behaving the same.

In this fixture helper the outcome gathers lines and box names, then reads the alert count from host.Alerts() and checks that LiveBlocks, OutstandingHits and SuiteHolds are all zero and that GlobalsReference is null. Those counters are observation hooks, not host behaviour, and they live on the host itself. Other suites do the same thing, and they also reach directly into FailCall, FailAcquire, ClearFaults and the public duringCall member. Probably the host class itself needs reshaping so that observation sits behind probes() and injection behind faults(). Tests then read host.probes().Alerts() and so on. Setting duringCall goes through faults().SetDuringCall, and ClearFaults becomes faults().Clear().

For this helper the change is mechanical. The alert count and the three leak checks move behind probes(), and their expected values stay the same. GlobalsReference, dialogs() and document() stay on the host, because they describe the host's state rather than instrument it. I should not add forwarding shims on the host. Keeping the old names would let stale call sites linger, so every suite has to be updated together. Whether ErrorsReported and Trace also move needs a look; the fault-sweep suite reads ErrorsReported through probes() but still calls Trace directly on the host. The existing leak and alert expectations should keep passing unchanged, and that is the check that nothing moved semantically.